Restoring an ignored path from the keyboard in the cleanup settings, or in the sidebar popover, rebuilds the whole ignored-paths list. With many paths (thousands), the scroll position and the line the user was on are lost. The list should stay where it was, with focus and the ring on the line that moved into the restored one's place. Tab should also reach the list after the rules above it.

Right now IgnoredPathsList keeps its own copy of the paths, the restore callback, and one QAbstractButton per path in restoreButtons_. Every change to the exclusions makes CleanupSettings::rebuildIgnored and CleanupSidebar::refreshPopover delete the old widget and build a new one. FocusSpot::Keeper can only guess where focus belonged, and the scroll position is gone. A button per path is also heavy when there are thousands of them. So I'll move the rows into a separate scrolling IgnoredPathRows. It owns the paths and the restore callback, tracks a current line, and shows restore buttons only for the lines in view. IgnoredPathsList then forwards paths(), gains setPaths() that keeps the scroll and current index, exposes rows(), and returns the visible buttons from restoreButtons().

Both callers should call setPaths() when a list is already shown. The settings page still rebuilds when the set empties, because it swaps the list for a note. When it does rebuild, the new widget lands at the end of the Tab chain, so it has to be placed after the last stop of the rules above. The focus-walk helper needs to know where IgnoredPathRows draws its current line. Tests should cover: restoring from a list scrolled down by PageDown keeps the same scroll value and current index, focus, and the ring, now on the next path; and Tab order across the page.